FrameLog's All, Received and Sent each repeat the same locked loop over the entries, and they differ only in which direction they keep. The copies can drift apart, since a fix in one easily misses the others. I want one place that decides which frames are returned. The three accessors must keep returning exactly what they return today.

Today All, Received and Sent each take m_mutex, walk m_entries and copy entry.frame into a fresh vector. All keeps everything. Received keeps frames whose direction is Frame::Direction::kToRadio, and Sent keeps kFromRadio. Only the filter differs. I'll add a private Frames helper that takes an optional direction, with std::nullopt meaning "every frame". It does the locking and copying once, and the three public methods become one-line forwards.

I prefer an optional over a predicate parameter because direction is the only axis these callers filter on, and it keeps the header simple. None of the public methods still takes the lock itself, so nothing can lock twice. The mapping needs care: Received must map to kToRadio and Sent to kFromRadio, exactly as now. The header needs the declaration, and <optional> is probably already included there because FindLocked returns std::optional. Tests should check that All keeps insertion order, that the two directional views partition All, and that trimming by m_limit is reflected in all three.